Replacing a file today requires having its entire new contents in memory at once. A large report or page that is produced piece by piece has to be gathered whole before it can be written. The platform layer also offers no scratch file for spilling data that is too big to keep in memory. I want two things. First, a file should be replaceable from a source that hands out its bytes a block at a time, with the same all-or-nothing guarantee as now. Second, there should be a private, nameless temporary file that can be written, rewound and read back.

Today plat_replace_file takes one buffer and a size. For an ordinary file it creates a fresh sibling named from the path plus a ".new-" suffix, sets the old mode on it, writes the buffer with plat_write, fsyncs (or _commit on Windows), closes it and renames it over the old file. For a device or pipe it opens the path with truncation and writes the buffer straight in. Each caller therefore has to build the whole output before calling. That works against the session code, which is trying to hold only the rows that some build has yet to read. The platform layer also has nowhere to put bytes that should not stay in memory.

I will add plat_replace_file_from, which takes a read callback and a context, and turn plat_replace_file into a thin wrapper around it. The wrapper uses a small in-memory source that hands out its buffer once and then returns 0. This keeps a single code path, so the fresh-name, fchmod, fsync and rename logic is written only once on each platform. The shared step is a copy_into helper. It reads blocks of kFileBlock and writes each with plat_write. It stops at a zero return and treats a negative return as failure, reporting last_error if one is set and EIO otherwise. I prefer a callback to taking a file descriptor or FILE*, because the producers are probably not files at all.

Edge cases. Readers may return short counts, so the loop must never assume a full block. A source can also fail partway, after some bytes are already in the fresh file. In that case the old file must stay untouched and the fresh one must not be left behind, so the failure has to travel through the same cleanup as a failed write. For devices and pipes nothing can be undone, so I only report the error and let close's errno stand in when the copy itself succeeded.

For the scratch file on POSIX, I will use mkstemp under $TMPDIR when it is an absolute path and not longer than kPathMax, falling back to /tmp. mkstemp creates the file exclusively with mode 0600, and I unlink it at once so it has no name and vanishes on close. I choose this over tmpfile(), which returns a FILE* rather than a descriptor. I also choose it over Linux-only O_TMPFILE. On Windows, GetTempFileNameA in the user's temp path reserves the name. CreateFileA then opens it with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and the handle is wrapped with _open_osfhandle. Small wrappers for write, rewind, read and close complete the set, so callers never touch raw descriptors.

Beyond these two files, the session sink that starts queueing rows in a deque probably becomes a user of the scratch file. Those call sites still need a look, as does every existing plat_replace_file caller, to confirm the wrapper behaves exactly as before.

The tests should pin down two things. The first is a replacement of 40000 bytes plus a trailer, fed in 7-byte blocks, that reads back exactly. The second is a source that fails after handing out its first 7 bytes. It must return -1 with non-empty error text, leave the earlier contents intact and leave only one entry in the directory. For the temporary file, I point TMPDIR at a fresh directory and restore the variable right after creation. I then check mode 0600, a link count of 0 and an empty directory. Finally I write 100000 patterned bytes in two uneven calls, rewind, and read them back whole.